When a firmware update fails, the user learns only that it failed, not why. The channel now keeps a record of the last failed info request, checksum query or transfer, but nothing turns that record into something a person can read. I want one plain sentence per failure that says what the device did wrong, during which operation, at which byte of how many, on which attempt, and with which error code plus its system text when there is one. That sentence is what a user or support engineer needs to tell a dead cable from a busy or full device.

Today the update rules give readable text for a version, a build, the confirmation lines and the reasons a request is refused. A failure record (QxFailure) holds the operation, the info tag, how it failed, the error code, the position, the length and the attempt, but no rule puts it into words. I am adding updaterules::failure_text, which takes the record and returns a std::string. The rules file probably gets a digit-grouping helper, so that 315424 reads as "315,424". A retrying caller fills in attempt and attempts, because the channel leaves them at 0.

I want the wording tested apart from the record. The gtest transfer tests already check which record a fault leaves: its op, how, line, error, position and length. This test only has to check that a given record becomes a given sentence. A Qt data-driven test fits next to version_text, with one row per shape of sentence. failure_text_data adds the columns, and failure_text builds a zeroed QxFailure from them. It sets attempts to 3 when attempt is non-zero and to 0 otherwise, which matches retries plus one.

The rows need to cover these cases:
- An I/O-control failure with 0x79 should read as "stopped answering" and end with the code and its system message.
- Error 31 is the general-failure code, so it should read as "failed a request" instead. That line separates a device that is still there from one that is gone.
- A checksum failure with code 0x1234 has no system text, so the sentence should stop at "error 0x1234". Its attempt is 0, so it should also have no attempt clause.
- A not-ready info request for the version tag should name the version and carry no byte counts.
- A no-progress transfer with error 0 should give position and length with no error clause.

Position 0 should still print as "byte 0".

The error code prints in short form such as "0x79", not padded to eight digits. The system text probably comes from a message lookup, so rows that depend on it assume that lookup behaves the same on the test machine. The 0x79 and 0x1f rows rely on the exact wording of those messages; I need to check how the implementation gets that text and whether it trims the trailing period and newline. I also need the two new slots declared in the class, and a look at whether callers of the old refusal helper follow its rename.